The temporary clipboard's tests pin down a behaviour that is not what we want. They treat the main window's snippet list and the master window's list as always paired. Clearing from the main menu is expected to empty both, and a master closed by its close box is expected to come back holding the main list. In the intended behaviour the two lists are separate. Clearing from the main menu empties only the main list. Removal from the master goes by position. A master closed by its close box is discarded and comes back empty, while one closed by its Cancel button is only hidden. The tests should describe that behaviour.

The present test, RemovingAndClearingKeepTheListsPaired, adds three snippets and removes one. It then answers yes to the "This will clear the temporary clipboard. Proceed" prompt from mnucleartemp and expects expectLists({}), which means both lists are empty. After that it adds a snippet, closes the master with userClose, adds another snippet, and expects both lists to read "a", "b". That encodes a pairing the intended behaviour does not keep. The main menu's clear touches only the main combo, and a master unloaded through its close box keeps nothing of what it held before.

I split the test into two. The first keeps the removal part. After the menu clear, the main list is empty and the master still holds "a" and "c". Adding "b" puts it on both. Picking index 2 in the master and clicking remselected then drops it from the master, but the main list keeps "b", because its position 2 holds nothing. That is the edge case I most want written down: removal addresses the main list by the master's index, not by text. Clearing from the master's own cleartmp raises a different prompt, with a trailing question mark and the "Confirm Clear" title. That one empties both lists, so expectLists({}) still fits there.

The second test covers the two ways of closing the master. After CancelButton the master is hidden and not discarded, so reopening it shows both snippets. After userClose, program.loaded<TempClip>() is null, and reopening from mnuMaster gives an empty master while the main list keeps "a" and "b". I also pin the case where the master is closed and a new snippet arrives. The master is loaded again holding only "c", and the main list grows to three items.

If the TempClip or main-window code currently mirrors the lists, probably on clear or on reload, it has to change to match these expectations. That still needs a look. The message texts and button choices in the dialog expectations must match exactly, because the dialog stub checks the prompt, the buttons and the title.